Unloading a plug-in that holds process-wide GPU state (the staged OpenCL context, program and buffers) unmaps the code and data those objects depend on. Later use or teardown of that state then fails. Plug-ins should stay valid after unloading, as they do in a host that unloads plug-ins only when it quits.

PluginLibrary::Load turns a bare name into a "./" path so the loader does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the library is later closed, probably through dlclose in the destructor, the loader may unmap it. The plug-in, though, keeps GPU objects that live for the whole process: the OpenCL context, program and buffers. Anything that still points into the plug-in's code or statics, such as callbacks or late destructors at exit, would then point at unmapped memory.

I could add teardown hooks to the plug-in, or skip dlclose on unload. Adding RTLD_NODELETE to the dlopen flags is smaller and keeps the close path as it is. The library stays mapped, which matches a real host that only unloads at quit. Reloading the same path probably reuses the mapped image, so its statics persist, and that is worth checking. A test should load a plug-in, run GPU work, unload it, then load it again or run to process exit, and confirm nothing crashes.